The loading code for serialized grow arrays has drifted from the project's own conventions. Depending on the path, a record that fails to load is zeroed in different ways. The capacity clamp hides a bare 2^32 literal instead of stating the limit it protects. The record is built with positional aggregate initialisers, which silently break if a field is reordered. Several lines do not match the project's formatter. I want this code consistent and easier to review, with loading behaviour, including failure results and capacity saturation, exactly as it is today.

At present, start_record sizes a block for a loaded record. A short form derives the capacity from the count. Otherwise it scales the count by 1.25 in double, clamps the result to 32 bits and floors it at min_capacity. When garray_allocate_slots fails, it zeroes the record with its own assignment and returns false. The helpers reject and discard do the same zeroing, with discard first freeing the block, but they are defined below start_record, so start_record cannot call them. I want to move both helpers above start_record and have its failure branch call reject. That way there is one definition of "leave the record zeroed, holding nothing", and start_record no longer keeps a private copy of it.

The clamp compares the scaled value against 4294967296.0. That is correct, but the reader has to work out why this number is right. I will compare against the maximum of std::uint32_t, held in a named constant, and use strict greater-than. I checked that the two forms agree. Any scaled value strictly between 2^32−1 and 2^32 used to be truncated by the cast to 2^32−1, and it now saturates to the same value. A value of exactly 2^32 or more saturates in both forms. Below the maximum, nothing changes. No count's scaled value lands in that last fractional gap: 3435973836 scales to exactly 2^32−1 and 3435973837 to 2^32+0.25, so the result is identical for every count.

Both start_record and fill_record build the record positionally from seven values. If the fields of GrowArray were ever reordered, for example swapping capacity and min_capacity, those calls would still compile and would quietly store wrong values. Naming each field with designated initialisers ties every value to its field. These must follow declaration order: data, alias_slot, count, capacity, min_capacity, elem_size, fill_percent. They also need a language mode that accepts them, which I should confirm against the build settings. I prefer this to adding a constructor, because GrowArray is shared with C callers and should probably stay a plain aggregate.

The rest is formatting to the project's style. In read_form, the bytes_left check fits on one line. The bounded unpack entry points rewrap their parameters. Nearby files get the same treatment: the memcpy in relocate, the capacity line in make_room, the varint reader, and the test lambdas and includes. The header comments are also tightened: the record diagram is redrawn, the requirements on arguments and the alias rule are stated, and garray_release now documents that it nulls data.

One related change sits in the allocator file. garray_allocator is currently initialised with the address of std::malloc. I will route it through a small garray_system_allocate function that calls std::malloc, and declare that function next to the allocator type. Probably this is because taking the address of a standard library function is not something the library guarantees to allow. The comment there will also say that packed buffers, not only storage blocks, come from this allocator.

None of this should alter behaviour, so the existing tests are the main check. They should still show the following. A load whose block cannot be allocated returns null with a zeroed record. A load whose payload read fails frees the block and zeroes the record. A short form gets a capacity derived from its count. A full form with a very large count saturates to the 32-bit maximum before the min_capacity floor applies.